Importing delimited text breaks when a quoted field holds a line break. Each physical line is read as its own record, so a value spanning lines is split and both pieces come out garbled or rejected. The import should read a quoted field across line ends as one record, keep the original break inside the value, number the record by its first line, and lose as little as possible when a quote never closes.

Right now the line sources hand out physical lines. TTextLines treats CR LF, a lone CR, and LF each as one line end, drops the end, and keeps only the text, number and problem. Nothing downstream can rebuild a multi-line quoted field, because the exact break is gone. So TSourceLine first needs to carry the line end that followed it: "\r\n", "\n", "\r", or "" at the end of input. Both TTextLines and TUtf8Lines have to set it.

On top of that I'll add a wrapper source that joins lines while EndsInsideQuotes from the delimited-text helpers says a field is still open. Doing this in a wrapper, rather than inside TTextLines, keeps that reader separator-agnostic and lets the import pick the separator first. Lines with no double quote pass straight through. The record's length is capped at kMaxLineLength, counting the joined endings.

An unclosed quote needs care. That can happen at end of input, past the length cap, or when it runs into an unreadable line. In that case only the first line should fail, and the lines it swallowed go back onto a deque to be read again as records of their own. A fuzz check should pin down that fields written back with JoinFields split the same way.